The program now keeps a history of each watched item's stored page, but the main window gives no way to look at it. From the results window or the watch list, a user should be able to open a window showing one item's changes, titled "変更内容 - " followed by the item's name and listing that item's recorded versions. Asking again for the same item should bring back the window already open, not stack up copies. Closing it should free it, so a later request opens a fresh one. An unknown item should open nothing.

The check path already records versions in the history store under a key taken from the item's compare file, so the data is there. What is missing is the program-level entry point: the main dialog needs a way to open a view for a given WatchItemId, wired to the results window and the watch list dialog. I want that entry point to return the view, so an end-to-end test can drive it directly rather than simulating menu clicks.

The test sets up a home folder before the program starts. It saves a watch list with one item named 価格 whose compare file is comp/temp7.htm, and it records one entry under the key temp7.htm, the key the item's file name should map to. After startup it takes the id at index 0 and opens the changes. It expects a view whose title is "変更内容 - 価格" and which lists exactly one version. Opening the same id again must return the same pointer. That pins down the one-view-per-item rule. Closing the view must actually destroy it, so I watch it through a QPointer and use QTRY_VERIFY, because deferred deletion needs the event loop. After that, opening again must give a non-null view, which shows a closed view is replaced by a fresh one rather than handed back. An id that does not exist (id + 1000) must give nullptr.

The name goes through jp() so the title comparison exercises the item's CP932 name being converted for display. I deliberately do not assert on the parenting rules while the watch list dialog is modal. That behaviour is harder to reach from the fixture, so here I keep to the lookup, reuse, teardown and missing-item cases.